The 6502 disassembler's assembler-source output (-a) does not reassemble to the same bytes. An absolute or absolute-indexed instruction whose address is below $0100 comes back in the shorter zero-page encoding. The accumulator forms are written with an "a" operand, which dasm takes as a symbol name. A relative branch that wraps round the end of the address space gives an assembler an out-of-range target. The -a output should assemble back to exactly the original bytes, and the listing output should stay as it is.

At present formatOperand makes no distinction between a listing and assembler source. kImplied returns the entry's template text, which for the accumulator forms is the "a" that dasm reads as a name. kRelative falls through to kAbsolute and kZeroPage, and all three give the bare address text. kAbsoluteX and kAbsoluteY share their text with the zero-page indexed forms. When the target is below $0100, an assembler picks the zero-page opcode, so the output no longer matches the input byte for byte.

I mean to use forAssembler so that only source output changes. For absolute, absolute,x and absolute,y with a target under $0100, I fill in OperandText's mnemonic with the entry's mnemonic plus ".w", which dasm treats as forcing the long form. A small helper, absoluteMnemonic, returns an empty string in every other case, so the entry keeps its own mnemonic. For the implied forms I return an empty operand in source output. The bare mnemonic assembles to the same accumulator opcode. For a relative branch I split the mode away from the fall-through. When shortBranchWraps says the target lies outside 0..$FFFF, I mark the operand writtenAsBytes so the raw bytes are emitted with the text as a comment. I could have written an unwrapped target instead, but no assembler accepts a branch beyond the address space, so the bytes are the honest form. The 6800 family gets the same two treatments for its extended and relative modes.

Tests should cover lda $0010 written as lda.w in -a but unchanged in the listing, an absolute target at exactly $0100 with no suffix, asl a becoming a bare asl, a branch near $FFFF going to bytes, and a round trip through dasm.